The git checks for `checkout` and `restore --staged` misread an operand that names the working folder itself by its absolute path. That operand should be read as the folder ("."), the same way the file-command checks already read it. One shared rule for making operands relative is wanted, so the two checks cannot drift apart again.

The git checks use their own `operandInFolder` for this job. It strips a leading "folder/" and then cleans the operand. An operand equal to the folder is only cleaned, not stripped, so it stays absolute. That absolute path then feeds `fs::joinPath(folder, …)` before the `lstat` in `checkoutReadsARevision`, and it also feeds the `developersIndexEntry` lookup in `restoreDropsStaged`. Neither place expects an absolute path. The file-command side already has `relativeInFolder`, which returns "." for exactly this case. I'd rather reuse that helper than patch the copy: two near-identical helpers are how this gap arose.

So I declare `relativeInFolder` in this header, with `<string_view>` included for its parameter, and comment on what it returns. I move its definition out of its file-local spot to sit after `fileCommandLosesWork`. Then I delete `operandInFolder` and point both git call sites at the shared function. Paths already relative, and those outside the folder, are still only cleaned. Tests should give both `checkout` and `restore --staged` the folder's own absolute path and the absolute path of a file below it. They should check that each check sees "." and the file's relative path respectively.